The compressor blocks (sidechain, sidechain variant, keyed, linked) currently do all their work one sample at a time. For every frame they step the input smoother, run each biquad, update the envelope through a member-function call, compute the gain and step the makeup smoother, reading and writing members throughout. This is heavier on the CPU than it needs to be, which matters when many instances run. The wanted outcome is a faster per-block inner loop, with output that stays sample-for-sample identical to today, including in-place processing and the handling of missing inputs or outputs.

Right now each compressor's Process loops over frames and calls Follow(g, detection) per sample. Follow takes the absolute value of the smoothed input gain times the detection signal, adds KZ_ANTI_DENORMAL, chooses the release or attack coefficient depending on whether envelope_.state is above that value, steps envelope_ and calls GainFor. GainFor checks slope_ == 0 or an envelope not above threshold_, and otherwise computes a pow/log10 gain. That is a lot of member reads and writes and a branch on slope_ for every sample, and the biquads in the sidechain blocks are also run one sample at a time through ProcessSample.

I want one shared loop that works on locals. I'll add a templated RunComputer that takes a detect(i) callable and an apply(i, g, gain, m) callable. It picks the slope_ == 0 case once per call and forwards to a RunComputerWith<bool> instantiation, so the inner loop has no slope check when the ratio is 1. Inside, I copy input_ and makeup_ into local KzSmootherGlide objects, hold envelope state, coefficient, attack, release, threshold, logThreshold and slope in locals, and write the smoother states and the envelope state and coefficient back at the end. The envelope update (envelope - r) * coefficient + r has to match what envelope_.Step does now. That still needs checking against the smoother's Step, along with the claim that copying a KzSmootherGlide and writing back only .state loses nothing. The order input.Step, then detect, then the gain, then makeup.Step stays as it is, so the apply lambda sees the same g and m as before. The strict comparison envelope > threshold keeps the old behaviour for NaN and at the boundary.

I prefer lambdas over a virtual per-sample hook because they inline. I also prefer them to a separate gain buffer followed by a second pass, since the computer is a serial recurrence anyway, and the lambda keeps the block-specific IO next to the block.

For the sidechain blocks I'll process chunks of at most KZ_BLOCK_FRAMES using stack buffers and KzBiquadSection::ProcessCascade. In KzSidechainCompressorBlock, A and B filter src into a buffer, the computer replaces each buffer entry with g·filtered·gain·m, and C and D filter the buffer into dst. That matches the old per-sample order because each biquad is causal and the computer only reads index i before writing it. The variant runs all four sections into a detection buffer and applies the gain to the raw src. I need to confirm that ProcessCascade accepts both an array of pointers and the sections_ array, and that it handles src == dst. For the variant, dst may alias src, but each frame reads x[i] before writing y[i], so that is fine.

The keyed block maps directly onto RunComputer. The linked block gets a fast path when all three outputs and in2 are present, so the null checks drop out of the loop. Otherwise it keeps the checked lambda. Both paths read x0, x1 and x2 before writing, which preserves the in-place guarantee stated in the comment. Follow and GainFor go away, so the header needs the new template declarations and must lose the old ones. No other callers of those two may remain.

Edge cases: frames == 0 returns early without touching state. A frames count that is not a multiple of KZ_BLOCK_FRAMES uses std::min for the tail, which needs matching unsigned types. Silence still settles thanks to the anti-denormal floor.

Tests should compare the new output with a per-sample reference across several block sizes: 0, 1, a value straddling KZ_BLOCK_FRAMES, and a large count. They should cover ratio 1, a signal crossing the threshold, attack/release switching, in-place buffers, and the linked block with in2 or individual outputs missing. They should also check that envelope and smoother state carry across consecutive Process calls.